When the target disk fills up during a track export, the failure is not clearly reported to the user, and it is unclear whether a partial table file is left behind. A full-disk failure should raise an export error whose message tells the user the disk may be full ("磁盘可能已满"). It should leave no file under the table's name and no hidden leftover files in the output folder, the same way other table failures are handled.

The existing failure tests check that a failed table keeps earlier files whole and leaves nothing under its own name or in hidden files. Nothing covers running out of space while records are written. Short writes and write errors from the shapefile or DBF layer probably either go unnoticed or surface as a generic error that does not point the user at the disk. The export path likely needs to check write results, including the final flush and close. On failure it should throw ExportError with a message mentioning that the disk may be full, then discard the temporary file rather than renaming it into place. That writer code still needs a look to confirm where writes are unchecked.

To test this without a real full disk, I cap the file size with RLIMIT_FSIZE at 1024 bytes. I ignore SIGXFSZ so the writes fail with an error instead of the process being killed. A small RAII struct restores both the old limit and the old handler, even when an exception unwinds. The limit lives only inside the try block, so the checks that follow run with normal limits. The test should pin three things: exportTracks for tdd.dbf throws, and the message contains "磁盘可能已满"; no T_TDD.dbf exists afterwards; and hiddenFiles of the output directory is empty.